Rendering a large mesh is slow when a frame's span buffer has to grow. The new heap memory comes in one page fault at a time while the buffer is filled, and in a virtual machine this adds up. Blocks from our own big allocator already arrive with their pages in place. Ordinary heap blocks that are about to be written in full should get the same treatment, with their existing bytes kept.

Today `populate` faults in a fresh block from `big_alloc` by splitting it into parts, capped at the number of online processors, and touching them side by side. Memory taken elsewhere, such as `plan_spans` in `make_plan`, gets nothing like this. `resize` there value-initialises every `RowSpan` on one thread, page by page. I want a public `big_prefault(p, bytes)` that reuses `populate` on someone else's range. Because the range is not ours, I round inward to whole pages so that partial pages shared with neighbouring heap data are never touched. I return early for null, zero bytes, or a span below `kMapFrom`, since a few faults cost little. I also ask for huge pages where `MADV_HUGEPAGE` exists. Failures are ignored, and a range the system will not fault in is simply left alone. I also lower `kPart` from 32 MiB to 4 MiB, which is still a multiple of the huge page size, so mid-sized ranges like a mesh's spans still split across processors.

In `make_plan` I call `reserve`, then prefault `data()` for `need` spans, then `resize`. Routing the vector through `big_alloc` with a custom allocator would be heavier. A test should check three things. First, an unaligned heap block keeps its bytes after prefaulting. Second, writing a page at a time afterwards costs fewer minor faults than a quarter of the pages. Third, null or sub-page input does nothing.